The stage object model (video, image and drag-path objects) draws itself onto a Canvas and into the timeline, so the document layer depends on the canvas/drawing code. The goal is to separate drawing from the model so the document code no longer includes or knows about Canvas, and views can render objects on their own terms.

Right now VideoObject::draw skips when the object is disabled or not visible at the frame. Otherwise it looks up the VideoSource and draws a "video" placeholder if there is none, or else draws the frame for videoFrameAt(frame) scaled. drawTimelineBar paints ranges[0] with a colour that depends on locked. ImageObject and DragPath do the same kind of thing, and the shared helpers (drawRangeBar, drawPlaceholder, drawScaled) live on MediaObject, with timelineX as a free function beside it. That ties every model file to canvas/canvas.h. I want the model to expose only data and leave painting to the views.

I could keep the virtual draw methods but move them elsewhere. Instead I'll add a visitor: each object gets accept(ObjectVisitor&), and drawing code implements visit for each kind. That is better than switching on kind(). Here I drop draw and drawTimelineBar and the canvas include. videoFrameAt stays, since a renderer still needs it. The renderer has to reproduce the behaviour exactly: the enabled/visible check, the placeholder text, and the locked colours. DragPath resetting newlyShown when hidden is a model side effect that the visitor must keep. Tests should pin down that rendered output matches the old output for each kind and state.